Two problems with sockets bound for events across threads. First, a connect that succeeds can be reported as failed, or can report the wrong error to its watcher, when another thread records an error at the same time. One example is a binding call with bad event flags made while the connect ends. The connect's result should be its own, and the link should stay usable. Second, rebinding a socket from inside one of its own event posts leaves that post untracked. The owner's destructor on another thread can then return while the post is still running. It must wait for it and leave no watcher thread or open descriptor behind.

Today ConnectTo clears FLastError and then records every failure through RecordError, which writes that shared field. Afterwards it decides the outcome with FConnected = !Error() and hands LastError() to the watcher's ConnectEnded. That field belongs to the whole socket, not to this call. Any error another thread records in the meantime, such as a SetAsync with an invalid event mask failing with WSAEINVAL, is read back as the connect's own. The connect can then be marked not connected, or the watcher can get an error that was not the connect's.

The fix is to keep the outcome in a local error variable for the whole call. Each failure path sets it instead of calling RecordError: no handle, a hard connect failure, a poll error, a timeout, or SO_ERROR. Only at the end, if the local error is nonzero, do I clear FConnected and record it once. ConnectEnded gets the local value. The existing check against a concurrent Close stays, expressed locally: on success I set FConnected and then compare Handle() with h, and a mismatch becomes WSAENOTSOCK. Keep-alive is set only on a clean, non-UDP success. A Close can also happen inside the connect's own post, after FConnected was set. So the return has to be error == 0 && FConnected.load(), not a bare Connected().

The second problem is in SetAsync. It swaps the new watcher in with FAsync.exchange(a) and calls replaced->Stop() without looking at the result. When the binding runs inside a post of the watcher it replaces, Stop cannot wait for its own post, and the old watcher is then dropped. The owner's destructor on another thread sees only the new watcher, so it returns while the old post is still running. I want SetAsync to notice that Stop could not finish and keep the replaced watcher where the next stop from outside that post finds it and waits. That follows the pattern ConnectTo already uses with Stopped() and RetireAsync. How exactly it gets parked still needs a look at the retire path. Trying to wait harder inside the post is not an option, because it would deadlock on itself.

The edge cases are these. The new watcher may have nothing to post, since the test rebinds to FD_CLOSE only. The destructor must still wait for the old post. Repeated rebinding inside posts should not lose earlier watchers either.

The tests should pin both behaviours. For the connect, a failing SetAsync runs on a separate thread inside the FD_CONNECT post. ConnectTo must still return true, LastError must still show the binding's WSAEINVAL, and a later FD_READ binding must deliver a read. For the rebinding, FD_CLOSE is bound inside an FD_READ post, and the socket is destroyed on the main thread while that post stays held. The post must have ended before the reset returns, and the owner must not return during the post. The descriptor must then be closed according to fcntl, and the watcher thread count must reach zero.